A cross-sectional call on an array with two or more instrument axes can give bitwise different results when the array is in Fortran order than when it is in C order. The members of a cross-section are reduced in a different order in that case. Results should be identical whatever the memory layout.

Today the cross-sectional path takes member k of every cross-section to be series k in memory: gather_block addresses x.data() + k * panel.steps and scatter_block r.data() + k * panel.steps. Suppose a Fortran-ordered array has time first and several instrument axes. Its series then lie in memory with the first instrument axis moving fastest, not the last. The step functions therefore sum the members in a different order than they would for the same data in C order. Floating-point addition is not associative, so the bits differ. Copying the array to C order would fix this but costs memory and time.

Instead I give Context a series_order span. It stays empty when the layout's own order is already row-major, and otherwise series_order[c] names the series of member c. The array face fills it from row_major_series, and the kernel's Panel maps each member through it when gathering and scattering. A span of the wrong length should be rejected rather than read out of bounds. A test should compare C- and F-ordered inputs of three or more dimensions bit for bit.